Start at login does not work properly off macOS. On Linux the bridge still assumes a macOS launch agent. When it refuses start at login, it tells the user to drag the program to Programma's in the Finder, and it points to macOS settings for the login item. Linux users need a working start at login that follows the usual desktop autostart convention and is only offered from an installed place. They also need messages and settings hints that fit their system. Both platforms' rules should stay testable from either system, so a Linux test run also guards the macOS texts.

Today the header is built around one platform. There is one `kLocationMessage`, and it is the macOS text about the Programma's folder and the Finder. `launchAgentPath` finds the agent under `$HOME` by itself, and the only platform half is `systemExecutablePath`. Turning start at login on probably always writes a launch agent, and turning it off probably always calls `unloadLaunchAgent`. That is right on macOS. On Linux the desktop session never reads such a file, and the refusal message sends the user to the Finder.

The fix is to say what differs per system and leave the rest shared. Four things vary: which file holds the login entry, its text, what has to run before the file is removed, and which location test applies. The location message and the name of the settings list where the user finds the login item vary too. On macOS that stays the launch agent, launchctl unload, the application-bundle rule, and the Systeeminstellingen path. On Linux it becomes an XDG autostart desktop entry. Nothing runs before removal, because the session reads the entry fresh at each login. The location rule accepts only installed places under /usr/, /opt/ or home/.local/, and not a build or temporary folder below them. `setAutostart` and `autostartProblem` can then stay generic and call a small set of platform functions: `loginFileAt`, `loginFileText`, `beforeLoginFileRemoved`, `locationProblem`, `locationMessage` and `startListName`.

I could put each platform's rules only in its own source file. I don't want that, because then a Linux test run could never check the launch agent text and a macOS run could never check the desktop entry. So the rules of both systems become pure functions, compiled everywhere: `launchAgentPath`, `launchAgentText`, `escapePath`, `macPathProblem`, `autostartEntryPath`, `desktopEntryText`, `desktopExecArg` and `linuxPathProblem`. Those that depend on home or XDG_CONFIG_HOME take them as arguments instead of reading the environment. Then tests need no environment changes to cover them, and `loginFilePath` reads the environment in one place only. The two platform files shrink to thin selectors. The old `kLocationMessage` is split into `kMacLocationMessage` and `kLinuxLocationMessage`, with `kMacStartList` and `kLinuxStartList` next to them.

Some edge cases need care. XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise the entry goes under home/.config, and when both are empty the error stays "$HOME is not defined". The Exec line must quote and escape the program path the way desktop entries require, and it passes -achtergrond so the program starts in the background. A path with spaces or quotes must survive that. Removing an entry that is not there counts as success on both systems, and a failing or missing launchctl is still ignored. The program path keeps symbolic links as reported, which matters for both location tests.

Other code has to follow. The page tests used `kLocationMessage` and a hard-coded start-list string, so they move to the mac constants. The action test that checks the refusal redirect has to expect the Linux text, URL-encoded, when the build is for Linux. The note at the start of the header needs rewriting to describe both platforms and the split.

The tests should pin down several things. They need a table for `autostartEntryPath` covering an absolute XDG value, a relative one, an empty one, and an empty home. They need the exact lines of `desktopEntryText`, and `desktopExecArg` with awkward characters. They need a table for `linuxPathProblem` covering installed places, build folders and temporary folders below them, and paths outside them, plus the macOS texts checked on either system. On Linux, a page served from the test binary's build folder should show the Linux message and never mention the Finder or Programma's. Any test that does set environment variables should restore them afterwards.